When an install fails and rolls back, the uninstaller copy placed in the run temp folder and the files moved during upgrade processing are not recorded for undo. Rollback should clean them up and bring saved user files back, so a failed upgrade leaves nothing behind and loses nothing.

Right now PrepareUninstaller makes the run temp folder itself when context.paths.runTempFolder is empty: it calls CreatePrivateFolder on context.run.tempFolder and stores the resulting path. UpgradeStage::UpgradeTempFolder repeats almost exactly the same block. I am moving that logic into one shared EnsureRunTempFolder helper that returns a WinError, so both stages create the folder the same way. Once the uninstaller's temp path is set, nothing records it, and rollback has no idea the file was put there. I am appending an undo::FilePlaced entry for context.paths.uninstallerTemp with FileRole::Support, because it is a helper file and not part of the product. I journal it before the copy runs, the same way the restore path journals before its copy, so a half-written file still gets cleaned up.

The upgrade side is changing in parallel. Saves now journal UserFileSaved, and folders removed or made are journalled as well. Restores write straight to the journal instead of returning a list of changes. Tests should check that a failed run rolls back the uninstaller temp file, and that upgrade save and restore still behave correctly when no journal is passed in.